The main window does not yet offer two things the customer's setup calls for. When the customer's profile enables the sibling import module ("Mirvo Velta"), there is no way to start it from the price list program. A "Moduly" menu with that entry should appear only for those customers. It should launch the program "velta" from the program folder, or tell the user plainly when the file is missing or will not start. Also, when the supplier has stock updates switched on, the price list header should show when stock was last updated, so users know how current the stock figures are.

Today the main window builds its actions and menus once and then, in `ApplyState`, shows or hides them from the session's view and the customer and supplier flags. `WebDodA` already shows the pattern for reaching outside the program. It uses a `url_opener_` callback that defaults to `QDesktopServices::openUrl` and that tests can replace. Nothing yet starts an external program, and the price list header holds only the item count `PolozkyL`.

For the import module I need an action and a menu around it. The menu makes sense only when the profile enables the module, so both the action and the menu's `menuAction()` get hidden at build time. `ApplyState` then sets them from `view().import_module_visible`. I assume that view field is filled by the session from the profile, which still needs a check on the app side. Hiding only the action would leave an empty "Moduly" title in the menu bar, which is why I hold on to the menu. In the `MenuRow` loop I recognise it by its first action being `import_action_`. That is a bit implicit, but it keeps the table form intact.

Starting the program follows the `url_opener_` model. A `program_starter_` callback defaults to a detached `QProcess::startDetached` with the program folder as working directory, and a setter lets tests record the call instead of spawning anything. Before calling it I check that `velta` under `session_.folder().Root()` is a regular file with the owner execute bit. That lets me tell the two failures apart: "Soubor velta nebyl nalezen." when it is not there, and "Modul velta se nepodařilo spustit." when the starter returns false. Both go through `prompts_.ShowTyped` as errors, using `catalog::FillPlaces` so the module name is a placeholder and not spliced into the text. The `std::error_code` overloads mean a missing file or an unreadable status just yields false and never throws. A file without the execute bit counts as "not found". That is the simplest honest reading, since starting it would fail anyway.

For the stock header the panel builder has to change. `BuildPriceListPanel` puts the count and a new right-aligned `StavyL` label in a horizontal header row. The label starts hidden, and `PriceListPanel` carries a pointer to it that `BuildCentralArea` keeps as `stock_time_`. `ApplyState` shows the label only when `view().stock_update_header` has a value, and sets the text to "Stav zásob: " plus that value. Whether stock was never updated ("-- neaktualizováno --") or the stored time is shown is decided on the app side, not here. That is probably the right split, since the window only renders text.

The header also needs the starter's declaration, the setter, the new members, and the `StartImportModule` slot.

Tests should pin down the following. `ImportA` and the `ModulyM` menu action are invisible without the profile entry and visible with it. Triggering with no file shows the "not found" box and never calls the starter. After creating an executable `velta`, the starter gets the full path and the folder, and no new box appears. For the header, I want three cases: stock update on with a stored time, on without one, and off (label hidden).